In the elevation view, the deepest layer boundary is sometimes not drawn. It falls on the world window's lower edge, and that lands one pixel below the view. The "Pile Geometry" label and the Print button also sit at fixed spots, where they can end up over the pile shaft. The boundary should always be visible, and both controls should stay in corners clear of the shaft at any window size.

ScreenDrawing maps world points to pixels over the client width and height. A point on the window's lower or right edge maps to the pixel just outside the area: for a 300 x 560 fit, the deepest boundary lands on row 560. Qt clips that row, so the line disappears. Changing the mapping would move every other point and the printed page as well. Instead I'll add a separate KeepLinesInside step for the screen. It clamps each line end into columns 0..Width-1 and rows 0..Height-1, with Width-1 and Height-1 floored at zero so a zero-size area gives pixel (0,0). Polygons stay untouched. paintEvent wraps ScreenDrawing with it, and PrintDrawing is not changed.

For the controls, I'll put a pure CornerPlaces next to it so it can be unit tested. It takes the shaft's pixel columns, label and button sizes, and a margin. The controls normally go in the right corners. They move to the left only when the right side lacks room for the wider control plus a margin each side and the left side has that room. Positions are clamped at 0 so a tiny view never pushes them past the top or left edge. The dialog computes the shaft columns from the sections' corners through WorldToScreen, and uses left=width, right=-1 when nothing is drawn. It calls this on every Fit. The tests should pin the exact borderline (right edge 204 vs 205), the no-shaft and too-small cases, and the clamped deepest line on row 559.